Loading a level compiles a terrain's tile display lists as soon as the terrain is built. If the game then sets a texture repeat or scale on it, which it normally does right after creation, the whole terrain is compiled a second time. On large heightmaps that doubles an already noticeable load cost. A terrain should be compiled once, from the mesh as it stands when it is first drawn. Drawing it through its own tiles and drawing its mesh alone must both keep producing the full terrain. That includes drawing it while the caller is building a display list of its own.

Today `terrainCompile` lays out the tiles, compiles every tile's list and then points the mesh's list at them. Any later change that recompiles the mesh, such as a texture repeat, probably goes through here again and walks every triangle a second time. The work is wasted because nobody draws in between. I want `terrainCompile` to lay out the tiles, name their lists and build the calling list, but leave the tiles' contents pending. The first draw then compiles them, and `terrainCompilePending` lets anyone force that early. I considered a dirty flag checked only in `terrainDrawTiles`, but that misses the case where the mesh is drawn on its own with `o3DDrawMesh`. That path would call a list whose tiles are empty. So the mesh code needs a hook, and a count of pending lists so the common path costs nothing. The terrain keeps a linked list of pending terrains so the hook can find the terrain that owns a given mesh.

There are several edge cases. Display lists cannot be compiled while another list is being compiled, so when `GL_LIST_INDEX` is nonzero I emit every tile's triangles straight into the caller's list and leave the tiles pending. The hook must only act while the mesh's list is still the tile-calling one. If the mesh has been recompiled on its own, the normal list is called. Releasing or recompiling a terrain has to take it off the pending chain, which is why `deleteTileLists` now takes the terrain and calls `stopPending`.

A test should check that tiles compile exactly once across a create, set repeat and draw sequence, using a `compiles` counter. It should also check that `terrainsPending` drops to zero after a draw or a release. It should draw the mesh alone and get the full terrain, and draw inside a caller's list and find the tiles still pending. A benchmark should measure create plus repeat plus compile.